Two worker tests, one for the checker and one for the extractor, each build the same set of sound cramfs images inline: mkfs.cramfs images with and without holes, plus one from our own writer. The code is duplicated, and the extract test fails outright on machines without mkfs.cramfs. Both tests should share one way to get these images, and it should skip the peer images when the tool is missing.

Today the check-workers test and the extract-workers test each hold a copy of the same loop. It runs mkfs.cramfs twice, once plain and once with -z, into "peer.img" and "peer-z.img", then builds "ours.img" with BuildImage. The check test wraps the loop in HaveProgram("mkfs.cramfs"). The extract test has no such guard, so it breaks where the tool is absent. I want to move this into a helper in the shared test header. It will take the source tree and a folder, and return the image paths. It includes test_support.h for HaveProgram and RunCommand, and it always includes the peer images when mkfs.cramfs is present.

A helper that returns a value cannot use ASSERT_*. So it reports problems with ADD_FAILURE and still returns the list. Each caller then checks ::testing::Test::HasFailure() right away, which stops the test before it opens an image that does not exist. The folder arrives as a string, so the tests pass tmp.path() and the path is built by plain concatenation. With the tool missing, the list holds only ours.img, and both tests should still pass on that single image.